The egress queue defines its own entry struct, which carries namespace, batch, snapshot id, time range, sorted flag, alias-correction flag and category. The IPC layer needs the same information when it sends a batch. Because of this, the worker copies fields one by one into long argument lists and keeps a local helper just to count rows. I want one shared description of an outgoing batch, used by both the engine queue and the IPC sends. The queue, the worker and the tests should all use that type, so the two sides cannot drift apart.

Today `EgressEntry` lives in the engine's egress header next to a forward declaration of `arrow::RecordBatch`. `EgressChannel`, `EgressProducer`, `EgressConsumer`, `egress_push` and `egress_pop` are all typed on it. The worker unpacks an entry into `send_to_sinks` with about a dozen positional arguments and calls `send_alias_correction` with the namespace and batch. It also defines `rows_of` locally to get a row count that treats a null batch as zero.

I am moving the struct into the IPC layer as `ipc::EgressBatch`, in its own header that the egress header includes. This puts the type with the code that consumes it, and the engine still produces it. An alias in the engine would have kept the old name alive, but then there would be two spellings of the same thing, so I am renaming every use instead. The row count becomes an `e.rows()` member, and it must keep the null-batch-is-zero behaviour that `rows_of` had. The alias-correction path can then go through `send_to_sinks` with the whole entry. The IPC send signatures, the worker, `make_egress_channel` and both test files all need updating.

The ring buffer's semantics must not change. A refused push leaves the argument untouched. Popping moves the entry out of its slot so the slot keeps no share of the batch. The existing tests already check the namespace after a refused push and the `use_count` of the batch and its token, so I will keep those assertions as they are and only change the type they name. The worker's row-count and zero-row handling should still be covered by its own tests, which now build entries as `ipc::EgressBatch`.